zept-results has nothing to say about cmi5 courses. For those the player's results report is empty, so the progress stored for a learner cannot be checked without opening the course. It should print a cmi5 course's progress as it does for SCORM. For each learner that means the registration, each AU's outcome, score and number of sessions, whether each block and the course were satisfied, and how many statements are still waiting to be sent. It must only read the store, and it should give the same answer whatever activity IRIs the course was configured with.

Today `CoursePlayer::takeUp` reads a learner's registration inline. It builds maps keyed by `auIri(i)` and `blockIri(i)`, which are zept's IRIs under `options_.courseIri`, and matches each stored statement by its object id. A "satisfied" statement whose object is `courseIri` marks the course. What it learns goes into members of the player, and an AU only records a boolean `attempted`. None of this can run without a live player and its options, so a read-only report has nothing to call. That is why the cmi5 `resultsReport` returns an empty string.

I'll lift the reading into a free function, `ReadRegistration(course, store, registration)`. It returns a plain record: the outcomes per AU, the satisfied flags for blocks and the course, and the sessions still open in launch order. I could keep matching on object ids and pass a course IRI in, but that ties the answer to whichever IRI configuration was in force. Every cmi5 statement carries the publisher's ids in `contextActivities.grouping`, so I'll key on `course.id`, block ids and AU ids found there. Grouping alone is too loose, because content is free to use cmi5 verbs for its own activities. So a statement only counts if its category list contains `kCmi5Category`. `ContextIds` has to accept both an array and a single object.

The session bookkeeping keeps its order. Each statement first bumps `lastMs` for its open session, before the cmi5 filter, so any statement within the session counts as activity. A launch opens a session, and terminated or abandoned closes it. `takeUp` then turns what is left open into abandoned statements with the same duration arithmetic as before. `attempted` becomes a `sessions` counter, since a count is what the report wants. The menu and `statusOf` test it as nonzero, and `launch` increments it. A failed result still only sets the score if the AU has not passed.

For the report, `ResultsJson(course, store, learner)` walks either every learner or the one named. A name the store does not know throws `EUnknownLearner`. A learner who never played has no registration, and `store.registration` may throw for one. I catch that and emit an empty record rather than create anything, because this path must only read. Per AU, "satisfied" comes from `Evaluate` over the outcomes. The block and course flags are whether a satisfied statement was actually sent. Pending statements come from `store.pendingStatements`.

A few other things move with this. `AuRecord` leaves the class and joins `OpenSession` and `RegistrationRecord` at namespace level in the header. The `records()` accessor goes away, so any caller of it still needs a look. `StoreIdentity` currently lives in an anonymous namespace in the package-opening code. It moves here so that the results tool and `RunPackage` share one definition, and `RunPackage` calls `cmi5::StoreIdentity`. `AuIri` and `BlockIri` become free functions too, and the player methods delegate to them. The file also needs `<algorithm>` for `std::find` and `std::max`.

The existing window test, where the cmi5 course talks to zept's LRS, is the natural place to pin this down. After launched, initialized, completed, satisfied and terminated are stored, the results output should show "Block one" with `"satisfied": true` and an AU with `"completed": true`. That proves the grouping-based reading and the JSON shape together.